File error messages currently show the file name in the program's Windows shape, with backslashes or drive letters. A person on the host system never types or sees paths that way. The messages should name the file as the user's own system writes it, so they can recognise it and find it.

CFileException::GetErrorMessage builds its text from kTexts and substitutes m_strFileName unchanged. When the name is empty, it falls back to "un file" or "a file". The stored name is the one the program opened, and it keeps the program's Windows shape. So a message about "\home\u\a.db" or "X:\a.db" names a path the user has never seen. The same mismatch appears in the file dialog's checks, the FTP progress lines and the database path field. I'll add one helper in the path layer to cover all of these. It maps a Windows-shaped path to its host path through VafxMapPath. If the path names no place, it keeps the text and only turns "\" into "/".

VafxWindowsPath goes the other way, so it doesn't help here. VafxHostPath would also change what the message says for a path that doesn't map, so I'm not using it. The helper must save and restore the thread's last error. GetErrorMessage runs while that error is still being reported, and the mapping could overwrite it. An empty name must keep the "a file" fallback. Tests should cover three cases: a mapped path produces the host form, an unmappable path only has its separators flipped, and GetLastError reads the same after the call.